Hands-free writing should also drive this station's share of a batch shared with other stations. Such a station can use up its leased numbers while the server is unreachable. The batch is not finished then, but there is nothing to write. Today nothing says what hands-free writing should do here. It should stop, tell the operator why and leave the tag blank, not act as if the batch were complete.

Hands-free writing probably drives a local `BatchSession` directly. There, no next number means the batch is done or ended, and a `Finished` press means the same. With both sessions behind one interface, a press result of `Finished` (the default of `BatchPress`) can also mean "this station holds no number until the server leases more". So the writer cannot read an empty `nextNumber()` or a `Finished` press as completion. It has to ask `finished()` separately. When that is false and no number is available, it should stop with its own words: "自动写卡已停止：本站的号段已写完，服务器连上后才有新号码". I prefer the shared interface over special-casing `SharedBatchSession` in the writer, so the window and hands-free writing can drive either kind of session the same way. I still need to check what the writer's constructor takes and how it reports completion.

The test needs no server. A small fake implementation borrows a real local session's batch and reports no next number and not finished. Its press returns a default result and writes nothing. A blank T5577 tag is laid on the reader. The first tick should report `Blank`. The second should report `Stopped` with exactly that message, and the tag must still carry no number. That shows the writer neither claims the batch is done nor writes anything.